Painting paragraphs is slower than it needs to be. Every line has its segments cut up front, even when the line already has typeset pieces and never uses those segments. Lines should build their segments only when something actually needs them, and the output must stay exactly the same.

Today emit_paragraph_lines calls line_segments(block, line) for every line and passes the vector to layout_line_items, paragraph_emit_items and paragraph_empty_line_anchor. When a line has typeset pieces, layout probably goes through line_items_typeset_pieces and does not read the segments. Only a few paths use them: a rule's alone_on_line check through paragraph_rule_alone, and the empty-line anchor through paragraph_line_break_position. I want a small wrapper in the header that holds references to the block and the line and fills a std::optional the first time get() is called. The signatures of layout_line_items, paragraph_emit_items and paragraph_empty_line_anchor that took const std::vector<LineSegment>& now take the wrapper by non-const reference instead.

A different option is to make the callers decide whether segments are needed. That would spread the pieces-or-segments logic across several functions. The wrapper keeps that decision in one place, and each consumer just asks. The wrapper holds references, so it must not outlive the line loop. Constructing it per iteration in emit_paragraph_lines meets that. A test should check that paragraphs with and without typeset pieces, including rules alone on a line and empty lines, produce the same primitives as before.